The driver test files each carry their own copy of the same scaffolding. Each one has a log-text recorder, a setUp that opens a window and device with the debug layer and installs the logger, file system and driver, and a tearDown that releases them and checks that no kit errors were recorded. The frame tests and the texture tests differ only in window size. Every new driver test suite would copy this block again, and any fix to it has to be made in several places. I want one shared driver test setup that suites reuse, with the window size chosen per suite.

Today the frame test's DriverTest derives from ::testing::Test and defines everything itself. In SetUp it fills DeviceManagerSettings at 64×64 with the debug layer on and errorCallback pointing at a RecordingErrorCallback, opens the window and device, creates a CLogger that feeds a local LogRecorder, sets it on CRdD3D12Driver, creates a file system, constructs the driver, points the device's error callback back at the recorder, and calls initDriver. TearDown drops the driver, tears down the manager, clears the static logger, drops the file system and logger, and expects no recorded errors. TextureTest repeats all of this, including LogRecorder, with 32 in place of 64.

The only real parameter is the window size, so I'll move all of this into a shared base class, DriverFixture, in a new DriverTestSupport.h. The base takes the size in its constructor. That header probably builds on GpuTestSupport.h for RecordingErrorCallback, so each test includes only the new header. Then DriverTest becomes a subclass whose constructor passes 64, and it keeps only its screenshot helper. TextureTest passes 32 and keeps makeImage and its comparison helper. A fixture parameterised through the constructor is simpler than gtest value parameterisation, which would run each suite at every size. It also beats a free helper function, because the members (manager, driver, log, errors) must stay reachable from the tests under the same names. The base has to keep them protected and keep the names errors, manager, log, logger, fileSystem and driver, since test bodies probably use driver and log.saw.

The ordering in the base has to stay exactly as it is now. The logger must be installed before the driver is constructed. The device's error callback must be reset after the driver is constructed, because the driver redirects kit errors to the log. Teardown order also matters: drop the driver before manager.teardown, and clear the static logger before dropping it. The kit-error check via errors.messages.empty() must stay in TearDown so that every suite still fails on kit errors. The include list shrinks, since CLogger, IEventReceiver and IFileSystem are only needed in the shared header.

No behaviour should change, so the existing frame and texture tests are the check. They should pass unchanged at their own sizes, the screenshot checks should still read 64×64 pixels, and any test that reads log text should still find it.